Standard controls such as buttons, statics and embedded edit controls ignore the font a dialog sends them. WM_GETFONT never returns the font set by WM_SETFONT, and the control's text keeps its default look. Applications that set dialog fonts, for example a bold 宋体, lose that styling. Controls should keep the font and draw their text with it.

Today the button and static window procedures, and the default procedure for embedded Qt controls, have no case for WM_SETFONT or WM_GETFONT. Each one probably falls through to default handling, so the font is dropped. Nothing on Window records it. I'll add an HFONT field to Window and one shared helper, declared in this header next to defaultAndRepaint. Every control proc calls it first and returns early when it handles the message. That is simpler than copying a switch case into each proc. WM_GETFONT returns the stored handle. WM_SETFONT stores it, turns it into a QFont for the Qt widget and for its focusProxy inner widget, and invalidates only when LOWORD(lParam) asks for a redraw.

There are edge cases. A null font, or one GetObject cannot describe, maps to a default QFont. A zero lfHeight leaves the size unset. The static's paint must select the font into the DC and then restore it. A test should send the font to an edit and a static and check that WM_GETFONT round-trips. When GDI can describe the font, it should also check that the QLineEdit shows pixel size 12 and bold.